The arena tests have grown long and choppy. Many scenarios are spread over runs of one-call lines: set a position, set a velocity, step, then several separate assertions on closely related values. This makes each test harder to read as a single scenario, and the file is longer than its content needs. I want these tests tightened so each setup step and each check reads as one unit. Every behaviour they check today must still be checked: thrown and falling jumps, arena limits and deaths, lever pulls, enemy shrinking, and the score line.

Each test in this file already covers a full scenario, but it spells out each setup step as its own statement. In the lever test, every pull sets the position, calls PullLever twice and steps the game, each on its own line. The respawn check asserts the state string and the death count separately. The post-round check compares the winner's and the drawn player's heights in two assertions. None of this is wrong. It just spreads one idea over many lines, and the other test files are being tightened in the same way.

My approach is to join consecutive setup calls with the built-in comma operator so that "do these things, then step" sits on one line. I also want to fold related assertions into one where the pairing carries meaning. The comma operator sequences its operands left to right. Since these calls return void or plain values and nothing overloads the comma on them, order is preserved exactly, including cases like SetPosition followed by Move and then Jump. The other option would be a helper per scenario, but that hides the steps the test is about, so I am keeping everything inline.

Merging assertions has a cost. An EXPECT_TRUE over a conjunction reports only "false" when it fails, not the values involved. Where the numbers matter, I keep them visible. For the respawn I build one string from State(one), " deaths " and the death count, and compare it against "100,456 0,0 *1 deaths 1", so a failure still prints both parts. For the winner and the drawn player I accept EXPECT_TRUE, because the check is a simple relation to kStandY. The IsOutOfArena and GetDeaths pair is already a single EXPECT_TRUE.

There are two places where I do more than join lines. First, in the thrown-jump test, thrown->SetVelocity(0, -25) is overwritten by SetVelocity(0, 1) before Move, so dropping it should not change the outcome. That holds only if Place and SetTiles do not read the velocity, which still needs a look to confirm. Second, the enemy test loops over walker and flyer using static_casts to DisplayableObject just to call SetPosition(400, 900). Two direct calls say the same thing more plainly.

The score-line test keeps its ordering exactly. The reset key is held and one Step runs, the text must still read "Scores: 3 - 12", and only after the next Step does it read "Scores: 0 - 0". Joining HoldKeys with Step must not move either assertion. The same goes for ReleaseAllKeys, SetScores(INT_MIN, INT_MAX) and Step before the truncation check against kTextSize - 1. The lever loop still checks HasLeverRequest after every pull, and the comment about two clicks counting once stays beside the line that makes them.

No production code changes here. The test to rely on is the suite itself: every test in this file should pass unchanged in what it asserts. Nothing that used to be checked should disappear, apart from the one velocity assignment that was overwritten anyway. Before I finish, I will reread each merged line to confirm that no Step or Move moved relative to the expectation that depends on it.